The signal-free run changes the caller's run options while it runs. When the user turns down a spline stabilization and picks another option from the menu, the stabilization step writes that choice back into the shared options. Because of this the engine cannot take its options read-only. I want the options left untouched by a run. The user's chosen stabilization option must still hold for every later stabilization pass, including passes in later attempts. The per-series curve checks should also use the shared curve-family definitions rather than keeping a private copy of the code numbers.

Today `SignalFreeRun` holds `RunOptions& params_`, and `sigfree` takes its options by non-const reference. The reason is `rbar_stabilization`. It takes `RunOptions&`, binds `int& option = params.stabilization` inside its acceptance loop, and overwrites it whenever the user answers no to "Happy with this spline stabilization?" and picks something else. The later signal-free pass in `finish`, and any later attempt, then see the new option only because the shared options were modified. That side channel is the whole reason the options are mutable.

The alternative the code suggests is to keep mutating and only narrow the reference to the `stabilization` field. That would still let a run change the caller's configuration. I would rather have the stabilization step return what it settled on and leave the engine to remember it. In the stabilization interface, the step takes a plain settings pair, the RBAR window and the starting option, and returns the accepted values along with the option they were made with. On the engine side, a private `stabilize` helper in `SignalFreeRun` picks the starting option as `carry_.stabilization.value_or(params_.stabilization)`. It calls the step, and if the returned option differs it records it in `carry_.stabilization`. The carry record already outlives a single attempt, so the choice persists across attempts just as the old mutation did, without touching `RunOptions`. Both call sites go through the helper: the first-pass call in `first_chronology` and the signal-free call in `finish`. With that, `params_`, the constructor and `sigfree` can all take `const RunOptions&`.

Edge cases in the loop. If the starting option is 0, the step returns at once with option 0 and nothing is stored. If the user rejects a spline and chooses 0 from the menu, the next loop turn returns the unsplined values with option 0. Since that differs from the start, the carry stores 0 and later passes skip the spline stage as well. If the user accepts on the first try, the returned option equals the start and the carry stays as it was. The first-pass call only runs when `first_attempt_` is set, so a choice made there carries into this attempt's signal-free pass and into later attempts.

While removing mutable state, I am also making the refit fallback, signal-free mean adjustment and difference detrending unconditional. `fallback_due` keeps its `k >= 5` rule and its code-change or mean-to-mean test. `signal_free_series` always adjusts means. `convergence_step` always smooths the year differences when `ny_ >= 4`. Those `RunOptions` switches probably go away elsewhere, and every reader of them needs a look so nothing else depends on them.

The local `is_line_or_exponential`, which accepted codes 1 through 4, becomes the shared predicate called with `CurveList::PerSeries`. The literal 6 becomes `kCurveMean`, both as the `SeriesFit` default and as the fallback refit code. The curve menu and its echo are moving to the `kCurveFamilies` table, so the per-series predicate has to agree with that table on which codes are lines or exponentials. Otherwise the floor check in `fit_series` would silently change.

A test should script answers that reject the first-pass stabilization and choose another option. It should then check that the signal-free pass, and a second attempt, start from that option, and that the caller's `RunOptions` still hold the original value afterwards. A second case should choose 0 in the menu and confirm that later passes skip the spline stage. For the curve fits, a line that reaches the floor should still end as `kCurveMean` with `floored_line` set.